When a diagnostic reports only a start line and column, with no end position, the editor gets a zero-width range. Many clients then show a barely visible marker or none at all. Such diagnostics should instead underline the token at that spot, meaning the identifier, dotted name or quoted string. That way users can see at a glance what the error or warning refers to.

In Diagnostics::range, when a column is known I convert the start with fromSource. The end goes through fromSource only if endLine is positive. Otherwise the end is set equal to range.start, so the range is empty. Plenty of diagnostics come from sources that give only a starting point, so they all collapse to zero width. The existing check that resets an end before the start back to the start stays as it is.

For the missing end, I work on the raw document bytes from text(). I find the byte offset with offsetOfSource, scan forward, and map the result back with positionAt in the requested units, so UTF-16 versus UTF-8 is still handled by the document. If the start byte is a single or double quote, I take the string up to the matching quote and include that quote. A backslash skips the next byte, but only when one exists. I stop at a newline so an unterminated string doesn't spill onto later lines. Otherwise I take a run of alphanumerics, dots and underscores. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes, and I need to include cctype for it. If the start sits on whitespace or at end of file, the range stays empty, which is the same as today. Tests should cover a bare identifier, a dotted name, an escaped quote inside a string, an unterminated string, and a position at end of text.